The Bayes tests never cover the case where there is no training object at all. In that case no group has a weight, and every estimate should come out as exactly zero. Nothing pins this today, so a division by zero or untouched output could slip in unnoticed.

The test TraitsMultiplyAndColumnsSumToOne already checks that with training data the two rows of each output column sum to one, for both the direct and the Bayes results. Next to it, a case checks that a state missing from every training object gives zeros. The edge that is still open is an empty training set. With no objects, each group's weight is probably computed from a count of zero, which is where a NaN or a stale value could come from. The comment I want to state is the contract: no group has a weight, and every estimate is 0.

I'll reuse the existing train, member and fresh matrices and pass 0 as the object count. That keeps it a one-line call and avoids building new inputs. The output matrix starts filled with 9s, so the test proves every cell is actually written and not just left alone. ExpectCells with tolerance 0 asserts exact zeros, which also rejects a NaN, since NaN never compares equal.